The layout command builds the whole wrapped text in memory and then the whole web-format text as well, so a big input needs several copies of its size at once. It should stream its output to the destination instead, using little memory beyond the input. The benchmarks should also measure this streamed path the way the command line actually uses it.

Today RunLayout reads the source with ReadAll and builds the full text with WrapText. It frees the source, then runs WebFormat on that result, which makes another full copy, and finally hands everything to WriteAll. Peak memory is a couple of full-size texts. I am adding WriteLayout, which writes the web-format or wrapped text to a ByteSink in blocks of kLayoutBlock bytes with a shorter last block. Its output must match WebFormat(WrapText(...)) byte for byte, and a source piece that fills a block by itself is passed through without being copied. I prefer this to having the command write out a finished string, because no whole output ever exists in memory.

The CLI then wraps AtomicOutput in a sink and reads the input through WholeInput. That input can be a pipe of unknown size, so a FIFO test should pin down that the output is correct. In the benchmark file I add BM_WriteLayout next to BM_Layout. It streams the web-format text into a sink that only calls DoNotOptimize on each block, uses a line height of 500, and reports throughput over the source.